The float fast path for per-pixel add, subtract, multiply and divide does its arithmetic twice for every block of pixels: once to check for overflow or division by zero, and again to store the results. The results are correct, but the common case, where nothing overflows, pays for a second full pass over each block. Each block should be computed only once. Blocks that hit an edge case must still reach the double-precision path with their original pixel values, so output stays exactly the same.

Today FLOAT_BLOCK_LOOP runs the expression over the block and only ORs into `edge` when the result's magnitude equals FLT_MAX or a division has a zero divisor. If `edge` stays zero, it runs a second loop that evaluates the same expression again and writes it into `line`. The block is left untouched when an edge case turns up, so `floatArithmeticRow` can hand it to `pixelRow<P>` unchanged. That untouched-on-edge guarantee is the only reason for the second pass. It doubles the arithmetic in the path that almost always succeeds.

I'll write `r` straight into `line[j]` in the single pass and store the old `a` into a caller-supplied `saved` buffer. If `edge` ends up set, I memcpy `saved` back over the `n` pixels before returning. The contract the caller relies on stays the same: a nonzero return means the block is exactly as it was. I considered the other obvious form, computing into a scratch buffer and copying to `line` only on success. That puts a copy on the common path. Saving the old values costs one extra store per pixel, and the copy happens only in the rare edge case. `saved` is a `kFloatBlock`-sized array on `floatArithmeticRow`'s stack, and `count` never exceeds `kFloatBlock`, so it always fits. It never overlaps `line` or `other`, which keeps the `__restrict` qualifiers valid. The header probably needs a check that `memcpy` is declared.

A test should put an overflowing value or a zero divisor partway through a block, after pixels that were already overwritten. The output must match the double path for every pixel in that block, including the earlier ones. It should also cover a short final block and both the operand-row case and the constant-operand case.